Codecs that code large pictures in bands decide their thread count on their own, from the processor count. When the host decodes or encodes several pictures at once, each codec starts its full set of threads and the process ends up with far more threads than processors. Worse, if a thread cannot be started (a process thread limit, no memory for a stack), the whole decode or encode fails. The caller should decide how many threads a codec may use. A codec should never start more than that, and it should still finish, only slower, when threads are scarce.

Right now `bandCount` picks the number of bands as the smallest of `std::thread::hardware_concurrency()` (at least 1), a fixed cap of eight, and the number of units. A picture under `kBandedBytes` gets one band. `runInBands` then does one of two things. With a single band it runs it inline. Otherwise it starts one `std::jthread` for every band, and the calling thread sits idle until they are joined. Each codec therefore sizes itself against the whole machine. A host running several decodes side by side multiplies that count, and the codec has no way to know it is sharing.

The second problem is what happens when a thread fails to start. `workers.emplace_back` throws, the vector's destructor joins the threads already running, and the exception leaves `runInBands`. The module wrapper probably turns that into a plain failure, so a good picture fails to decode only because the process was short on threads. Banding never changes the pixels, though. Each band codes the same strips or rows wherever it runs. The TIFF encoder's comment even relies on that to stitch bands into the file a single pass would give. So running the leftover bands on the calling thread gives the same result, only slower.

My plan is to let the caller lend a thread count, its own thread included, and thread it through both paths. `decode` gets a `threads` parameter. `YFEncodeOptions` gets a `threads` field. `DecodeTarget` carries the count, so `Decode` implementations can read it. Because the function table's contract changes, the ABI version goes from 2 to 3. The cap of eight moves into the shared header as `kYFCodecMostThreads`, so every codec uses the same cap. `bandCount` takes the minimum of threads, that cap and units, with a floor of 1. A caller passing 0 then still gets a single band rather than a division by zero later on.

Capping only in `bandCount` is not enough. The PNG encoder raises `bands` past that count to keep each band under zlib's 32-bit limit, so band count and thread count can differ. `runInBands` therefore needs `threads` as well. It starts workers only while `workers.size() + 1 < threads` and never for the last band, so the calling thread always does work. Any band that gets no worker goes into a list the calling thread runs in order after the start loop. If a start throws, I stop trying, because the next start would most likely fail the same way. That band and every later one run on the calling thread. I reserve both vectors up front. That way the only throw inside the try is the thread start itself, and a later `push_back` cannot fail partway through the loop. Joining still happens when `workers` goes out of scope, after the calling thread's own bands are done.

Every caller of `bandCount` and `runInBands` has to be updated. That means the TIFF decoder's `decodeInBands`, the TIFF encoder and the PNG encoder, plus any other codec that uses them, which I still need to check. The host side has to fill in the new field and argument from its share of the process's threads. The loader's version check then refuses modules built against the old table.

Tests should check that the output, decoded pixels or encoded bytes, is identical for threads of 0, 1, 2 and well above eight on a picture above `kBandedBytes`. They should check that `bandCount` returns 1 for small pictures and for a count of 0 or 1, and that it never exceeds `kYFCodecMostThreads` or the unit count. A band callback that records its thread id can show that at most `threads - 1` other threads run and that the last band runs on the caller. A failing band must still make `runInBands` return false. Forcing a failed thread start is probably harder. Lowering a process limit in a child might do it, if the test setup allows.